Several source files have lines that run well past the column limit the rest of the project keeps, and a few `switch` bodies are indented differently from the house style. Bring the sequence tests, and the code around them, into line with the formatter's style so reviews and diffs stay readable. Behaviour must not change.

In the sequence test file, the `append` helper's signature and the loop in ListRunsJoinedKeepTheirItemsInOrder each sit on one line far past the column limit. That loop checks each of the four joined items in turn. The same thing happens elsewhere in the project: `chunk_nodes`, `absorb`, `unlink`, `add_up`, the zstd checks, `BlockWriter::value` and `item`, `head_of`, and the `element_exists` lambda. Chained single-line ifs in `unlink` and `rotate_up` get split so each branch has its own line. The `StateColumn` enumerators get one per line, and case labels in `check_change` get indented under the `switch`.

I am reformatting only: I will wrap at argument and operator boundaries with continuation alignment and keep the logic byte-for-byte the same. I will not restructure, for example by pulling out locals to shorten lines, because that would mix real edits into a style pass. No new test is needed. The existing sequence tests, including ListRunsJoinedKeepTheirItemsInOrder and the randomized comparison against a plain vector, should pass unchanged, which shows behaviour is preserved.